Several source lines run past the column limit the project's formatter enforces. They include long string literals, long constructor calls and long assignment chains, both in this test double and in the transfer and numbering code. Running the formatter over the tree therefore produces a noisy diff, and real edits get buried under whitespace churn. The sources should be brought into line with the configured style so the formatter reports nothing and later changes stay readable. Behaviour must not change.

In this scripted ERP test double, three statements exceed the line width. The first is the duplicate-document ErpError thrown in the save path. The second is the C_YEDEK16 insert that reports whether conditionPricing applies for the branch. The third is the ScriptedDocument construction in newDocument. The neighbouring files have the same kind of overlong calls, plus an include order where QFile sits after mutex instead of in alphabetical order. Nothing here is a logic problem. The code is simply not what the formatter would emit, so I will rewrap each overlong statement at the point the formatter picks. For the error message that means putting the whole QStringLiteral(...).arg(...) expression on its own continuation line rather than splitting the literal. Splitting the Turkish text would risk changing the message.

I prefer reflowing these statements over adding local variables or shortening names. Either of those would be a hand-made code change, and the formatter would still have opinions about the result. The edge case to watch is string content. Where a SQL literal is split across adjacent literals, as with the "siparis_no=:siparis_no" fragment elsewhere, the pieces must concatenate to exactly the same query, spaces included. The message text and parameter names must also stay byte-identical. No new test is needed. The existing embedded ERP tests, such as customerSendsStaffTransfers, should pass unchanged, and a formatter check run on the files should come back clean.